The JPEG writer is meant to be non-UI, yet it depends on a pixel view type that lives in the UI toolkit. The same goes for the picture store. This ties non-UI image code to UI headers. The pixel view should sit in a shared, non-UI place so that these components stand on their own.

Today the JPEG writer's header includes "ui/toolkit/pixel_view.h". Its WriteJpeg function, and the internal Encode helper in the implementation, take a toolkit::PixelView. The picture store header has the same dependency: LoadedImage::View returns a toolkit::PixelView. It also pulls in replacement_file from "pages/". The comment on the picture store calls it Qt-free, yet it reaches into the UI toolkit for a plain struct of width, height, rowSize and pixel pointer. That struct needs nothing from the UI, so I am moving it to "common/pixel_view.h" under the common namespace. Replacement_file goes to common as well.

I prefer moving the type over keeping an alias in the toolkit. An alias would leave non-UI code still naming a UI location. The moved struct keeps the same members, so WriteJpeg's checks on empty(), width and rowSize behave as before, and so does the rest of the encoding. Every user of toolkit::PixelView, including the screen and printer code and the PictureStore tests, needs the new spelling. The existing tests should compile and pass unchanged apart from the type name.